The comments above the example-scene capture tests have grown long. The town test has a two-line comment, and the crossroads test has three lines that spell out exact counts: 33-point curves, 8 links of 32 connector ways, three bus-stop ways. Those counts repeat the assertions, and the comment goes stale whenever the example files change. Each test should have a short one-line summary of what the viewport is expected to show.

Right now TheExampleTownShowsItsRoadsAndHelpers and TheExampleCrossroadsShowsItsJunction each start with a prose comment. The crossroads comment gives specific numbers: two 33-point curves per link, 8 links of 32 connector ways, the bus stop's three ways, and the parking bay with two arc ways. Counts like these belong in the expectations. The town test's expectations already carry them, for example the LaneNetworkSize check with segments == 2 + 20 + 1. A count held in a comment drifts away from the asserted one with no warning, so I'll shrink each comment to a single line that names what is drawn: lane lines, chevrons, helper outlines for the town, and chevrons per lane end, link curves, lanes, links, bays and arcs for the crossroads.

I could instead move the numbers into named constants or make the expectations more detailed. That would be a real refactor, though, and this is only a comment cleanup. The test bodies, the LoadSceneFile and CaptureView calls, and the CountColour helper stay as they are, so behaviour can't change and no new test is needed. The suite only has to compile and pass as before.